When pictures are sent to the server, the wait dialog should show readable progress while the upload runs: a "Processing Image: n of m" message that reaches the last image, a visible progress bar, and a message label that nothing covers. The bar's own percentage text over its fill is hard to read and repeats the message. The test checks none of this.

Today the send test clicks btnSend, checks for "Send Information To Server?", answers yes, and then looks only at the end state: "Pictures were Sent Successfully!" with ProgressBar1 hidden. Whatever the dialog shows during the upload goes unchecked, so the progress text, the bar and their layering can regress without notice. On the production side, SetMessageProgress sets the bar's range and value, but the bar still draws the style's percentage, which is hard to read on the fill and repeats the "n of m" message. I'll turn that text off in SetMessageProgress.

In the test, Answer(true) probably runs the upload while processing events, so I'll run a zero-interval QTimer across that call. It samples DialogText each turn and records a text only when it differs from the last one. While the text starts with "Processing Image: ", it notes whether the bar is visible to the dialog and whether MessageLabel stays on top according to OnTop. Then I assert three things: "Processing Image: 3 of 3" was seen (the failure message lists every recorded text, joined with '|'), the bar showed at least once, and the label was never covered. The existing end-state checks stay as they are.